The main window gets its list of running processes from one injectable hook, and the repair ends processes through a second, separate hook. Listing and ending processes should come from one replaceable source. That way tests can swap in a single fake that both supplies processes and records which ones were ended.

Right now Tfnorvask holds two std::function members. processSource defaults to platform::enumerateProcesses, which only wraps listProcesses(systemProcessSource()). processTerminator defaults to platform::terminateProcess. BuildProcessList calls processSource(), and RepairbuttonClick feeds processSource() into ProcessesOfObject and calls processTerminator on each id. Tests therefore wire up two lambdas plus a back-pointer to the window. Nothing ties the processes they list to the ones they end. The platform layer already has a ProcessSource abstraction that listProcesses takes, so I'll store a pointer to one, defaulting to &platform::systemProcessSource(). I'll list processes through platform::listProcesses(*processSource) and end them through processSource->terminate(id).

Once enumerateProcesses has no callers I'll delete it, and the process tests can call listProcesses(systemProcessSource()) directly. The window tests should move to a shared fake source that records terminations. The quarantine test should still check that only 101 and 103 are ended, and that the progress window is visible while that happens, by overriding terminate in the fake. Because the member is a raw pointer, the fake must outlive the window; the fixture members probably already do.